The recipe editor for a design's own state does not hold to the same rules as the design tab. If a value the tab refuses is typed into the editor for L, such as a heat load of 0, a negative moisture load, a fresh-air fraction of 0 or 150, a Δt₀ of 0 or a φ_L of 0, the editor should refuse it too. It should use the tab's exact words, place the message under the field at fault, stay open and leave the worksheet and undo history untouched. Separately, an edit to W that leaves a design's states refused currently happens silently. The message line should say how many states went and which design they belong to.

Today there are two ways to feed values into a design. One is the design tab with its 设计 button. The other is the recipe editor opened on one of the design's states, here L. The tab already refuses loads and ratios that make no physical sense: Q = 0, a room that takes moisture, no fresh air or more than all of it, Δt₀ = 0, φ_L = 0. It shows the reason in its result label. The editor needs to give the same answer for the same value, or the worksheet ends up holding a design that the tab itself could never have produced.

The reliable way to keep the two in agreement is to have both consult one check and one set of messages, rather than writing a second validation inside the editor. That probably belongs in a shared recipe-check unit that the worksheet and both UIs include. With that in place, the editor shows the refusal in its RecipeResult label, placed right under the offending QLineEdit. It stays modal, and it does not push anything. I had considered letting the edit through and marking the rows refused, but a value the tab would never accept should not become an undo step at all.

The second gap is a different case. Editing W to 10 and 50 gives valid air, so the edit stands. The design built on W, however, can no longer be followed, and every design state after the outdoor and room rows becomes refused. The rows are marked, but nothing says why so much went red. In Worksheet::EditRecipe, EditRecipes and RecomputeAt, I will compare the states before and after and build a message from the states that were not refused before but are now, naming their design from contents_.designNames. The comparison has to run before the ReplaceStatesCommand is pushed, because pushing replaces contents_.states. The message is posted after the push, and only when it is non-empty. An edit that refuses nothing new must stay quiet.

On edge cases, the fresh-air fraction needs both of its bounds covered, 0 and 150. Each row should be checked against the exact field the tab uses. To make that possible, the editor's fields share object names with the tab's fields (DesignHeatLoad, DesignFreshAirFraction and so on), which lets one data-driven test reach both. In the W edit, W itself must stay unrefused; only the states after the first two should carry a refusal. The design name in the expected message should come from DefaultDesignName on the chain recorded in row 2's DesignOrigin, not be typed in by hand.

The existing recipe-edit test changes along with this. Its old example set 20 °C and 50 g/kg through the T,D mode and expected N, C and L all to be marked. That recipe gives no air, so it will now be refused in the dialog. The test should instead use room air at 26 and 95 %, where N is valid air but the ε line never reaches 90 %. Only row 3 is then refused, it carries a tooltip, and the message line reports it.

The tests should pin down several things. For each refused field, the tab's text must be non-empty, and the editor's label must match it exactly and sit under the edit. The editor must remain the active modal widget, and the worksheet description and undo count must be unchanged. For the W edit, the dialog must close, W must be clean, every design state must be refused, and the status line must equal the formatted newly-refused-in-designs text, with the design state count and the design name filled in.